The command library window can only be worked with the mouse in two places. From the list or the details there is no key that returns to the search box with its text ready to be typed over. From the search box no key jumps to the shown command's first placeholder. Keyboard users need both, and they should change nothing the window already defines.

Today CommandLibrary::keyPressed handles only two keys beyond the design. Enter on a selected list entry copies its command, and Down leads from the search box into the list. Nothing puts the focus back into Text1 with its text selected. Nothing reaches a placeholder in Text2 except clicking. I am adding focusSearch, which sets the focus on Text1 with Qt::ShortcutFocusReason and selects all of its text, so whatever is typed next replaces the old search. Form1 calls it from its Ctrl+F and Ctrl+L shortcuts. Form1 also closes any open page first, because a page covers the search box.

For F3, I am handling the key only when it comes to Text1 with no modifiers. It asks the placeholder filler to select the first placeholder, and the filler already knows the places and how to choose one. Focus moves to Text2 only when a placeholder exists. F3 is consumed either way, so with no placeholder the focus simply stays in the search box. Tests should pin down where the focus lands, what is selected there, whether a page stays open, and which message box, if any, appears last.